When a vertex or fragment shader fails to compile, the program can still report a successful link. The legacy profile quietly puts the fixed-function stage in place of the broken shader. The result is wrong rendering that looks like success. A failed compile should make linking fail instead.

Right now the constructor calls compileShader for each stage and only logs "Failed to compile vertex shader" or the fragment equivalent. It attaches whichever shader names are non-zero. link() then trusts GL_LINK_STATUS alone. Under the legacy profile, a program with a missing or broken stage can still link because fixed-function fills in. So link() returns true, deletes the shaders, and the caller never learns that a stage is absent. Checking vertShader_ or fragShader_ for zero is not enough, because a shader name can exist even when its compile failed. I'll keep the result of each compile in the header as vertexCompiled_ and fragmentCompiled_. link() will require both flags along with the link status, and the header comment will describe this.

When either flag is false, link() takes the failure branch, which writes the program log to standard error. It also keeps the shader names around instead of deleting them. A test should give one stage broken source and check that link() returns false even if the driver reports a successful link.